The report names Vultr, Akamai, Scaleway and UpCloud from firmware alone, so it has no instance id or other metadata for them, and it does not recognise IBM Cloud or Tencent Cloud at all. Each of these clouds runs a metadata service. The report should ask it, and name every cloud by one consistent convention.

Today this header declares only the clouds that have a metadata fetch. Vultr, Akamai, Scaleway and UpCloud sit in Firmware.cpp's anonymous namespace as name-only rows. Giving these four a fetch, each in its own file, and adding IBM Cloud and Tencent means all six need extern declarations here. The Firmware.cpp definitions go away, and the opening comment changes to "fourteen clouds with a metadata service". Names follow one rule: OpenTelemetry's semantic conventions, else the Collector's, else cloud-init's. So Scaleway probably becomes scaleway_cloud.

The firmware marks need new rows. Tencent matches on an exact sys_vendor. IBM matches on a chassis_vendor prefix, which only VPC carries; classic gets no mark. While I'm there, Outscale should require sys_vendor to agree. Some of these services answer in an older form that lacks keys. Such an answer must not be cached as complete. Tests should pin these marks, and check that an older-form answer is asked again.